While a placed beacon waits to be attached, the level panel's step-two hint does not send the player to a drone station. Players click the field and nothing happens. The hint should say to click a drone station, and the layout check should catch it if the wording drifts again.

The layout check in LevelPanelsInEveryState already covers the state where `level->selection().attachingBeacon()` is true. It only confirms that the panel shows the `TOWER_WT_STEP_2` title, and it describes the state as "placing the second half of the beacon". That description is probably stale. The beacon is placed once and then waits for a click on a drone station. The accompanying `TOWER_WT_STEP_2_DESC` text needs rewording so it tells the player to click a drone station. The text lives in the string table, so that entry has to be updated alongside this test.

I want the test to pin down the relationship between the two strings rather than copy exact prose. It looks up the description and `TOWER_NAME_DT`, lowercases both, and expects the hint to contain "click a " followed by the station name. That way a rename of the drone station keeps the test honest instead of breaking it. Lowercasing covers the name being capitalised differently from how it appears in the sentence. The failure message prints the hint so a mismatch is easy to read. I'll also update the `w.check` label to describe the state accurately.